The loop that writes a whole buffer to a descriptor, retrying after signals, has been copied into several places: the test fault rig, the reader simulator, and the settings file store. The code that turns a wait status into an exit code is copied too, and the tests have more than one way of reading and writing a whole file. The copies are drifting apart in small ways. I want one shared version of each, so the fault rig and the other callers behave the same way and a fix lands everywhere at once.

Today the fault rig keeps its own private writeAllTo in an anonymous namespace. It loops on ::write, retries on EINTR, returns false when a write returns zero or fails otherwise, and drops the bytes it has written. runUnprivileged uses it in the forked child to send a one-byte flag and then the body's output before calling _exit. After waitpid, the parent works out the exit status inline: WEXITSTATUS if the child exited, else 128 plus WTERMSIG. The rig also defines readFile and writeFile over ifstream and ofstream. A store test reads files through a readFile that returns an optional, so the two helpers differ in shape.

My plan is to have the rig call kt::base::writeAll from base/posix/write_all.h and base::exitStatusOf from base/posix/child_process.h. The child's sent flag keeps the same meaning: both writes have to succeed or the child exits 1. I don't want to make the rig's copy public, because the simulator and the settings store need the same loop. The store also needs a positional variant that writes at a given offset. Keeping a 128-plus-signal mapping in the base helper matters because the store test expects exactly 128 + SIGXFSZ from a child killed by the file size limit.

I'm dropping readFile and writeFile from the rig, along with the fstream and sstream includes. The header declaring them has to lose them as well. Callers should then use the single test readFile and writeFile that return a plain string. That is probably the one next to TempDir, but I still need to check. grp.h stays because the child still drops its groups. A test should check that a signalled child still reports 128 plus the signal number, and that the rig still sees the '1' flag and the output from an unprivileged body.